The settings dialog cannot be worked comfortably from the keyboard or with a screen reader. None of its captions has an access key, so there is no Alt shortcut to the day field, the "Warn about birthdays in advance" check box or the OK button. A screen reader announces the day field without saying what it is for, and it does not say what its number counts. The dialog should offer access keys for the field, the check box and OK, and the field should be announced by the words around it. This matters to users who work with a keyboard only or with a screen reader.

Today frmSettings builds Label1 "Warn ", the Text1 day field, Label2 "days in advance", Check1 and Command1 "OK". None of these captions has an ampersand. The constructor sets the tab order directly: Text1 goes to Check1 and Check1 goes to Command1. Label1 is not tied to Text1 in any way, so an assistive tool has no name for the field. The caption after the field sits beside it but is never connected to it. The other dialogs are getting the same treatment: mnemonics on their buttons and captions, and a SetTabOrderAndNames or similar helper that holds the tab order and the accessible naming together. I follow that pattern here so the dialogs stay consistent.

I add mnemonics to three captions: "&Warn ", "Warn &about…" and "&OK". W, a and O don't clash inside this dialog. For a label, a mnemonic only works through a buddy, so I set Label1's buddy to Text1. That way Alt+W lands in the day field, and Qt also uses the buddy label as the field's accessible name. Label2 can't be a second buddy, and making it the name would drop "Warn". So its text becomes Text1's accessible description. I read it from Label2->text() rather than repeating the string, so a translation carries over automatically. The tab order moves unchanged into a new SetTabOrderAndNames. Text1->raise() stays where it is, since the label's rectangle runs under the field.

The existing test compares Label1's text, so it must now expect "&Warn ". A test should also pin down that Label1->buddy() is Text1, that Text1's accessible description equals Label2's text, and that the tab order from Text1 to Check1 to Command1 still holds. Translators will need to see the new ampersands in these strings.